Registering the Oracle compatibility SQL functions currently happens in two places that each spell out the same SQLite flags and the same "Cannot register …" error. The indexed helpers (oracle_upper, oracle_lower) even ignore the deterministic setting in their own table entries and hardcode it. I'd like one consistent way of registering these functions, so the flags and error reporting cannot drift between the two paths. Behaviour should stay as it is: same flags, same error text, same ownership of per-connection state, and the indexed functions stay usable in index expressions.

Today registerBuiltinFunctions loops over the functions table. For each entry it builds the flags from SQLITE_UTF8, SQLITE_INNOCUOUS and, when f.deterministic is set, SQLITE_DETERMINISTIC. It then calls sqlite3_create_function_v2 with the shared ConnectionState, passing deleteState as the destructor only on the first registration. On failure it deletes the state if it was the first entry and throws a DatabaseError built from the function name and sqlite3_errmsg. registerIndexedFunctions repeats the call and the error message, but hardcodes SQLITE_DETERMINISTIC, passes no user data, and never reads the deterministic field that each of its entries carries. The two copies are already slightly different in form, and any future change to flags or wording would have to be made twice.

I'll put a single helper in the anonymous namespace. It takes the connection, a FunctionEntry, the user data and the destructor. It computes the flags from the entry and throws the same DatabaseError on failure. The indexed path then becomes a plain loop with null state and no destructor. Both indexed entries are marked deterministic, so they still get SQLITE_DETERMINISTIC. I also considered having the helper return the result code and leaving each caller to build the error, but that keeps the message duplicated. Throwing from the helper is cleaner. The builtin path catches, releases the state when it is the first entry as it does now, and rethrows, so ownership handling stays where the ownership decision is made.

Nothing else in the file should need to change. Tests should check three things. The indexed functions can still be used in an index expression, which requires them to be deterministic. A failed registration still produces a message of the form "Cannot register <name>: <sqlite message>". The builtin functions still see the shared connection state after registration.